After an editor saves a record or a record is deleted, the group list beside the record list keeps its old values. A new group value brought in by a save never appears, and a value whose last row was deleted stays listed. The side list should be reread after the rows change. The value the operator has chosen should stay chosen without an extra refresh. When that value is gone, 全部 should be chosen and the window refreshed.

Today `fillGroupList` does everything in one pass. It runs the type's query, fills the model, selects the 全部 row at index 0 and always emits `refreshRequested`. That suits a change of type. After a save or delete, though, it would throw away the operator's choice and refresh for no reason, so calling it from the list window's save and delete paths is wrong. I'll pull the query loop out into a private `readValues(int)` that returns the QStringList. `fillGroupList` keeps its current behaviour on top of it. A new `reloadValues` reads the values again for `currentType()`. Before the reset it saves `isAll()` and `currentValue()`. Then it finds the chosen value's new row as `indexOf + 1`, so a missing value lands on 0, which is the 全部 row.

Both paths set `m_filling` around the reset so `onRowChosen` stays quiet. I emit `refreshRequested` only when the row falls to 0 and the operator had not picked 全部, because then the filter really changed. An out-of-range current type returns early. On the list window side, `tbDelClick` calls the reload only after a successful delete. `openEditor` calls it only when the rows' revision has moved, which is probably the sign that a save happened. Tests should check three things. A save with a new group value makes that value appear. The count panel is updated. A chosen value survives a reload without a refresh.